A download slot that ends without a finished file leaves things behind or gives up too early. When a slot is torn down before its body is written, the two-byte 01 00 file it created to reserve the name stays on disk. A request sent on a kept-alive connection that has just closed fails its row even though the server never saw it. The server's status and Retry-After header are not passed on, so the per-host pacing cannot react to them. Slots should clean up their own reservations, survive one lost request, and report each final answer.

Right now `BeginDownload` calls `ReservePlaceholder`, which writes 01 00 at the target so that a slot started in the same tick sees the name as taken. Nothing ever removes that file. The destructor only calls `dropReply()`. A cancelled or destroyed slot therefore leaves a two-byte file under the user's chosen name. I can't just delete any two-byte file there, because `ReservePlaceholder` leaves an existing file alone and that file may be the user's. So `ReservePlaceholder` has to report whether this call actually created and wrote the file. The slot keeps that answer in `m_reserved`. A removal helper then deletes the file only if it still holds exactly those two bytes. Once the body commits into place, `m_reserved` must be cleared so the finished file is never touched. The destructor resets `m_body` first, so any uncommitted part file goes, and then drops the reservation. `CancelAsyncRead` does not do this itself, so I expose the removal as a public method. The owner probably needs to call it where it cancels a slot, and that still needs a look.

The lost request comes from connection reuse. An aborted transfer or a server-side close leaves a dead keep-alive connection, and the next `get` on it fails before any answer arrives. I split the request setup out of `BeginDownload` so `onFinished` can issue it again. The retry happens only when `IsLostRequest(error, status)` holds, nothing has been written, and no retry has happened yet. The zero-bytes condition keeps a partial body from being stitched together with a fresh response. The single-retry flag keeps a host that really is down from looping. The retry returns before `m_watchdog.stop()`, so the watchdog keeps running over both attempts.

For pacing, `SingleEngine` calls `noteHttpAnswer` on the session itself. This class is built from a number, a network manager and an interval, not from a session. A signal carrying the URL, status and raw Retry-After keeps it decoupled. I emit it in `onMetaDataChanged` only after skipping followed redirects and only when the status is non-zero. A slot connected to the signal may drop the reply, so I re-check `m_reply` afterwards. I also bail out when the reply already carries an error. Headers seen on a broken-off reply may belong to a redirect, so it is judged in `onFinished`.

Separately I raise the read buffer from 256 KiB to 1 MiB, probably so that fewer `readyRead` wakeups are needed on fast links.

Tests should pin down several cases. Destroying a slot before any data arrives removes its placeholder. A file that existed beforehand survives, and so does one the user overwrote in the meantime. A committed download is untouched. A zero-byte connection loss triggers exactly one resend, and a second loss fails the row. A loss after some bytes were written does not retry. The new signal fires for the final status with Retry-After intact, and never for a redirect hop.